The launcher updater and the game download service retry failed file downloads in two different ways. The updater keeps its own three-try loop. It decides whether to throw away a partial download by searching the failure message for "416" or "sha1". It reports errors by throwing. Game downloads go through the shared fetch loop instead. Both services should retry a file the same way: the same number of attempts, the same rule for when a partial file must be discarded and fetched again from the start, and a logged error for each failed attempt. A user stopping the download should be reported differently from the download actually failing.

Today `transfer` decides on its own when the part file is dead. It calls `spot.remove(kPart)` in four places: when a `FetchAbort` carries `WrongSize`, when the status is 416, after a failed `close()`, and when the written size or digest disagrees with the request. `fetchWithAttempts` loops over `fetchFile` and returns a plain bool. False there means either that the stop flag was set or that every attempt failed, and a caller cannot tell which. The game service uses this loop. The launcher update service does not. It runs its own loop around `downloadLauncherFile` and turns each failure into a thrown string. It prints that string with "[attempt/kAttempts]". Between attempts it calls `fs::remove(target->path)` when the text happens to contain "416" or "sha1".

The root problem is that the "start over" rule lives in two forms. One is a set of scattered removals inside `transfer`. The other is substring matching in the updater, which breaks as soon as a message is reworded. The updater also removes `target->path`, which is probably not the same file as the part the fetcher resumes from. That needs a check, but either way it is a second, diverging rule. I want the updater to call `fetchWithAttempts` like the game service does, and the rule to exist once.

So I am naming the rule on `FetchResult` itself, as `startsOver()`. It is true for `Status` with code 416, and for `Hash` and `WrongSize`. `fetchFile` applies it once, right after `transfer` returns and before progress is settled. `transfer` then only reports what happened. I could keep the removals inside `transfer` and just delete the updater's loop. But then the rule would stay spread over three branches, and the header could not document it for callers. There is one removal I leave in `transfer`: the one after a failed `close()`. That failure is `Io`, not a start-over case, and the handle being unusable is local knowledge. For the return value, an enum with Placed, Stopped and Failed replaces the bool. Stopped keeps the part for a later run. Failed covers both running out of attempts and an `UnsafePath` result, which is still not retried.

Edge cases to keep straight come first from the status codes. A non-416 error status, a network failure and an `Io` result after a successful close all keep the part, so the next attempt resumes. A stop observed after `fetchFile` returns yields Stopped and skips `onFailure`. The unconditional `fetchWithAttempts` check of the stop flag before each attempt still comes first. In the updater, `onFailure` sets the error text and resets `currentFileProgress` to 0, because the monotonic progress update would otherwise hold the previous attempt's high-water mark. The `fs::filesystem_error` from `FileSpot::at` is still caught around the call.

Other pieces follow from this. The attempt count of 3 moves into a shared constant, `kFetchAttempts`, and the local `kAttempts` and `kMaxAttempts` go away. The game service compares the result against `AttemptsOutcome::Placed`. The updater needs a report function matching the game one. It maps each failure kind to a category-0 catalogue text, and keeps the old log wording ("download file(network) …", "launcher file update fail - … status code", "… sha1: …") with "[attempt/max]" appended. In `downloadLauncherFiles`, the failure branch runs when a file was not placed and stop is not requested. The existing stop-or-error check after that is kept.

Tests should pin down `startsOver()` for 416, for another error status, and for each failure kind. They should check that `fetchFile` leaves the part after a network or stop failure and removes it after a hash mismatch. `fetchWithAttempts` should return Stopped without calling `onFailure` when stop is set. It should call `onFailure` exactly once and return Failed on `UnsafePath`, and return Failed after three failures. `reportUpdaterFetchFailure` should produce the right text and log line for each kind.